CRect can intersect two rectangles but cannot take their union, so callers that need the box covering two areas have to hand-roll it. They need a union operation that treats an empty rectangle as contributing nothing. It should report failure, and leave an empty result, when both inputs are empty.

Right now CRect has IntersectRect, which returns false and an empty rectangle when there is no overlap, but it has no union counterpart. A naive union that takes the min and max of the edges is wrong when one input is empty. For example, a zero-width rectangle at (50,50)-(50,60) would stretch the result out to it. So I check IsRectEmpty on each side first. If both are empty, I set 0,0,0,0 and return false. If only one is empty, I copy the other one. Otherwise I take the edge-wise min and max. This keeps the same return convention as IntersectRect, and the declaration comment in the header should say so.

The test should pin down the plain bounding box of two disjoint rectangles. It should also cover an empty rectangle on either side, including a degenerate one far away that must not grow the result. Finally, it should check that two empties give false and leave CRect() in the result.